The station's orderly shut-down releases the radio but can return before its commands are actually sent, and it leaves serial ports open with their lines still raised. Shutting down should deliver the release commands, wait only a bounded time for them, and close every serial port with its lines dropped.

Today station_app_shutdown is documented as writing "SHUTDOWN.DAT", releasing the radio, stopping the engine, then handling the sound card, the tick, "ALE.DAT" and both log texts. That list says nothing about when the radio release commands reach the rig, and serial ports are not mentioned at all. The likely problem is that the release is queued, the engine stop follows, and the commands may never drain. Ports probably stay open with their control lines asserted, so a rig or interface can stay keyed after exit. I plan to drain the radio commands with a fixed upper bound, kRadioShutdownDrainMs, so a dead rig cannot hang shutdown. After the engine stops, I close every serial port and drop its lines.

The return contract stays as it is: 1 on success, -1 when "ALE.DAT" fails, and 0 with no action when EXIT or QUIT is already ending the station. I also need to update the header comment to describe the new order. Tests should pin down four things. The release commands are sent before the engine stops. The wait never goes past the bound when the radio is silent. Every port ends up closed with its lines dropped. The 0 path touches no ports.